When the game's datafile (tarnmoore.dat) is cut short, the program should not crash or trip memory errors inside the data library. It should stop with exit code 1, report "The game's data file is damaged" naming the file, and write no settings file.

A truncated datafile probably gets handed straight to the data library today. The library then reads past the end of its buffer while loading the first object, which is the font. The run then fails in a confusing way and may trip AddressSanitizer instead of showing a clear message. What I want is for the program to check the datafile's structure before the library reads it. If the check fails, it reports "The game's data file is damaged" with a "File: tarnmoore.dat" line and exits with 1, before anything can write the settings file. That fits the existing way of reporting a missing datafile better than trying to catch a crash after the fact.

The validation code itself still needs a look. The program test should pin down one case. Resize tarnmoore.dat to 200 bytes so it is cut short inside the font. Run with -windowed. Then expect exit 1, the exact message in standard error, no AddressSanitizer text, and no settings file.